While a serial board is connected, the acquisition program wakes up on every arrival of data, hundreds of times a second, even though the bytes are decoded only at the receive tick. It should wake up only at the tick and a few times a second in between. Two things must not get worse. At ten times the line's rate, with no tick running for half a second, no byte may be lost, although a pseudo-terminal's system queue holds only 16 KiB. An unplugged board must still be noticed at once, and every byte already received must be decoded before the port closes.

Today QSerialPort keeps a read notifier on the descriptor. Each time bytes arrive, the event loop wakes and the port copies them into its own buffer. tmrReceive_Timer then takes as much as the decoder has room for with a single port_.read, decodes it and writes the counters. queuedBytes is simply port_.bytesAvailable. The program does no useful work between ticks, but the notifier still costs one wake-up per arrival. Lost links come in through errorOccurred with ReadError or ResourceError, and that ends in linkLost.

To stop the wake-ups I have to switch the port's own read notifier off and read the descriptor myself. QSerialPort has no public switch for this. Its notifier, though, is a QSocketNotifier child of the port, of type Read, on port_.handle(). Right after opening I can search for it and disable it. This stays correct only as long as nothing asks the port to read, because a read through the port would turn its watch back on. So every read has to go through a small reader that owns the descriptor; I'll put it in a separate TickReader. If no matching notifier turns up, the internals are not what I expect, and portReads_ keeps the old path through the port. Setting a very slow tick instead would not help: the port would still wake on every arrival.

Leaving the data in the kernel until the tick is not enough. A 16 KiB pty queue is less than half a second at ten times the line rate. I'll add a 100 ms drain timer that moves whatever has arrived into the reader's own buffer. That is ten wake-ups a second instead of hundreds, and it keeps the kernel queue from filling. queuedBytes and readArrived both drain first, so a tick or a caller always sees everything that has arrived. This means queuedBytes can no longer be const.

Hang-up detection also moves. With the read notifier off, the port no longer reads and so never reports a ReadError. An Exception notifier on the same descriptor fires on hang-up and never on data, so an unplug is still caught at once. A drain that fails calls hungUp as well. hungUp disables the watch, because it would otherwise fire on every turn of the event loop, stops the timer and marks the reader lost. If no tick is running, it starts one immediately; if a tick is running and letting events through, that tick finishes the job. In the tick, once the link is lost, I keep reading and decoding until the reader holds nothing, and only then call linkLost. When lost, the station watch is skipped, and writeCounters runs once per tick if anything was decoded.

Cleanup goes through stopReading, called from closePort and from the destructor before port_.close(). It stops the timer, detaches the descriptor, and disables and deleteLaters the hang-up watch, because the close may be happening inside that watch's own activated signal. The header needs forward declarations for QTimer and QSocketNotifier and the new members.

For tests, bytes written while the event loop runs without a tick must show up as zero in LOK and then all seven after one tick. Half a second at 12800 packets per second with no tick must afterwards decode every packet, with LNOK at zero and the newest samples in order. That test needs the simulator's streamer to write on a fixed schedule, so that it actually reaches the intended rate.